Amounts beyond the entry range are stored in the PIT/ZG rows (revenue, costs, depreciation) and in the loss-of-right row. When these rows are read, nothing tells the user which box or attachment such an amount came from. Box amounts read through the reader with a warning already work this way. These readers should leave such amounts out too and warn, naming the box and the form, so the user sees why a value is missing.

Today ReadKwota_ZG builds recKwotaZG from kwotaOf for PRZYCH, KOSZTY and AMORTYZ, and ReadUtrata_Prawa uses amountOf for its four columns. Both take whatever is stored, out-of-range or not. The box reader already goes through KwotaZapisana and hands back the left-out amount. A data-module reader cannot show a message, though, because it does not know the form or box. So the records need to carry what was left out. In this header I add a small record holding the column, the attachment number and the stored amount. I add a vector of these to recKwotaZG and recUtrataPrawa, with an empty default so existing aggregate initialisation still works. I also declare a shared row helper, KwotaWiersza, that wraps KwotaZapisana and appends an entry when a list is given.

Callers then map each entry to a box and report it. TCustPit36 maps the _MAL columns to 249 and the others to 248, counting _MAL ones only when the couple files jointly. The ZG readers name the attachment. A test should store an out-of-range KOSZTY value and check three things: the read gives the empty value, one entry names KOSZTY, and the amount as stored is kept. NULL should add no entry.